The side-by-side benchmark helper can only compare our code against an ffmpeg command. The counters are hard-wired as "ffmpeg_ms", "ours_over_ffmpeg" and so on, and the error says "ffmpeg failed". I want the same alternating, fastest-run and processor-time comparison against other references too, such as an earlier build of our own writer or another tool, with counters and errors that name what was actually run. Some comparisons also need a bit of untimed preparation before each turn, for example to put the cache in a known state. Existing ffmpeg benchmarks must keep their current counter names.

Right now SideBySide takes a benchmark state, a frame count, our callable, and a shell command. It runs the two in alternating turns. It measures wall time and rusage processor time, for self on our side and for children on theirs, and keeps the fastest run of each. It then writes counters, some of whose names contain the literal "ffmpeg", and if the command fails it reports "ffmpeg failed". Nothing in it depends on the other side being ffmpeg except those strings. So the need is just to make the name a parameter. I also want a hook that runs before each turn without being timed.

I'll add a `theirName` parameter that defaults to "ffmpeg". Every counter key is built from it: `theirName + "_ms"`, `"ours_over_" + theirName`, `_best_ms`, `_cpu_ms` and `"cpu_over_" + theirName`. The skip message becomes `theirName + " failed"`. The default keeps every existing caller and any dashboards or scripts reading those keys unchanged. The keys that do not name the other side, such as frames_per_s, best_ms, best_over_best and cpu_ms, keep their names. I prefer a defaulted parameter to a separate overload or a second function because it keeps one body and one place to change.

The settle hook is an optional std::function<void()>, empty by default. It is called at the top of each turn, before the start time and the rusage snapshots are taken, so its cost stays out of both the wall and processor figures. Since turns alternate, settle runs before our side and before theirs alike in every iteration. That keeps the two sides symmetric, which is the whole point of taking turns. It must run inside the turn loop, not once per iteration, or the second turn would always start from a state left by the first. One edge case: SkipWithError takes a C string, so the temporary from `theirName + " failed"` only has to live for that call. Google Benchmark probably copies the message into a std::string, but that is worth checking.

The prefetching and progress-dialog work alongside this is what these benchmarks will probably measure, so new benchmarks can pass a name and a settle step. There is no behaviour to test in a unit sense. The benchmark output should show the old counter names when no name is given, the new names when one is, and no settle time counted in either side's figures.